The transcode engine is slower and less responsive than it needs to be. While encoders, decoders and output headers are being opened, the host's window stops responding, and a stop pressed in that time is lost. Audio encoding runs in line with everything else on the engine's thread. Video pictures that a reader has already decoded are resampled by the engine at the source size, even when the reader could scale them once to the size the encoder needs. I want a responsive set-up, a stop that is always honoured, and less work per picture. The output must stay the same.

Today `set_up_transcode` starts by clearing `stop_requested`, then opens every encoder, every decoder and the output headers with no pause. On a busy machine that takes long enough for the host window to freeze. Any stop the host asked for before set-up is wiped by that reset. `run_transcode_loop` checks `stop_requested` before each packet, so a stop that did survive would skip the loop entirely and leave a file with no packets. I want to pump window messages between the encoder opens, once before the decoders and once before the headers. The reset has to leave set-up. It probably belongs with the host when a run starts, and where that happens still needs a look. The loop then always does one pass before testing the flag, so a stop during set-up behaves like one from the loop's first pump: the file holds that one packet.

For audio, an encoder with a fixed `frame_size` can get its frames from a FIFO and encode on its own thread. In `open_encoder` I give such an output an `AudioEncoderThread` with room for 48 frames, which is about a second at 48 kHz. That is enough to absorb jitter without holding much memory. The audio write path splits into a per-packet writer and a drain of the thread's finished packets, which at the end waits for all of them. There are two cases where I keep encoding in line. One is a frame size of 1 or less, where the FIFO framing does not apply. The other is a packet limit in `g_settings.max_audio_frames` (anything other than `INT_MAX`). That limit is judged by packets written, and the thread would report them late, so the limit would overshoot. A process-wide switch turns the thread off so that tests can compare both paths.

For video, some readers, such as the DVD mux-ahead path, already hold decoded pictures. They can scale once with bicubic to any size. The alternative, keeping the engine's resampler and just asking readers for source-size pictures, still costs two passes when there is a crop or resize. So after the headers are written I ask each reader whether it can hand pictures at the size the encoder needs inside its pads. I compute that size from the planned `picture_work`, the encoder's size, crop, pad and deinterlace. If the reader agrees, I set `pictures_from_reader` on the input stream. The output's `in_width` and `in_height` become that size. I re-plan `picture_work` with no crop and the same pads, so the engine only pads. Output size, pads and aspect are unchanged; only the place where the pixels are resampled moves.

There are edge cases. A stream feeding two encoding outputs keeps its own pictures, because one scaled size cannot serve both. I skip the stream when the computed size is empty or the reader declines. I do this after the headers so the encoder parameters are final. On the decode side, `process_input_packet` asks `take_picture` first. A negative answer is an error. A positive one dispatches the picture and unrefs the frame. Zero falls through to the decoder, so pictures still arriving at the stream's size go through the resampler as before.

I also need `<pthread.h>` and thread names in the mux-ahead code, and a waiting callback on `MuxAhead` so the host window stays alive there too.

Tests should pin down that audio output is byte-identical with the thread on and off, and that a packet limit still stops at exactly the limit. A stop requested during set-up should produce a file with exactly one packet's worth of output. A reader-scaled video should come out at the same size, pads and aspect as the engine-scaled one, and a source feeding two encoders should stay on the old path.